The tests for the per-kilohertz first-product table and its neighbours have become wordy, with temporaries that are used only once and long explanatory comments. I want them shorter and easier to scan while checking exactly the same things, so they stay cheap to read and maintain.

In the EveryKilohertzKeepsTheFirstProductOfTheFullGeneration loop I call perType.KeyOfType(bin, type, f) into a local key, look the pair up in typed, and then compare key with either IMFirstTable::kNone or IMOrderKey(it->second, all.size()). The failure message streams round, bin and type. The local adds nothing, so I can pass the KeyOfType call straight into ASSERT_EQ. The lookup into typed does not depend on the call, so moving the call after it changes nothing. The float f still has to be declared because KeyOfType takes it as an argument. The ItemOfType check against it->second.b + 1 stays as it is.

The cost is that I also drop the streamed round/bin/type context. A failure will then show only the two compared expressions and their values, without the round, bin or type, so it will be harder to locate. I accept that to keep the assertion to a single line. The test should still pin down the same contract: a key exists exactly for the typed entries, with the right order key, and kNone otherwise.